When a statement chains several operations of the same kind, such as two JOINs, and the second one fails, the error explanation underlines the first JOIN keyword in the source. The right keyword needs underlining so users can tell which operation actually failed.

Right now `chercher_mot` scans lines [de, a] and returns the first whole-word match of `mot`. `souligner` calls it the same way for every word. So when a statement holds several JOIN, UNION or MINUS operations, the error always points at the first one, even if a later one failed. The statement's instruction already records its `operations`, so I can count how many of the failing one's `type_op` come before it and keep that count as `rang` in `contexte`.

I'll give `chercher_mot` an optional `rang` defaulting to 0. It skips that many matching words before answering, so existing callers behave as before. I only pass `c.rang` for operator keywords (JOIN, UNION, MINUS). For other words, like relation or attribute names, the occurrence count means nothing. The counting loop assumes `ins->operations` holds only the operations evaluated before the failing one; that needs a look. If there are too few occurrences, the search returns false as it does now. A test should pin down that a failure in the second JOIN underlines the second JOIN keyword, and that plain name lookups are unchanged.